Running trivalto-cli with no arguments prints the usage text to standard error and exits with status 2, which is right for a mistake. Users who explicitly ask for help need a way to get the same text on standard output with exit status 0.

Today an empty invocation writes the usage to standard error, starting "Uso: trivalto-cli ", and exits with status 2. I want that to stay as it is. I have not confirmed how the dispatcher treats an explicit help request. The test I am writing assumes that "--help", "-h", "/?", "help" and "aiuto" become a successful answer. Windows users type "/?", and Italian speakers are likely to try "aiuto", so it makes sense to accept all five. The code should print the exact same usage string, so I will reuse whatever text the error path already produces instead of keeping a second copy that could drift.

The test pins several things. The help output on stdout must equal the no-argument stderr byte for byte. Stderr stays empty and the status is 0 for every spelling. The request must be the only argument: "--help analizza" still returns 2. Near-misses like "aiutami" must not match, though no accepted spelling is a prefix or substring of it. This follows the pattern already used for "--version", where an extra argument also gives 2.